Client-side auto-numbering on a file key needs to hand out the next free number in every key layout it supports. At the moment we only check one layout: a numbered component that sorts ascending and sits after a grouping component. A key whose numbered part sorts descending, or a key made of the numbered field alone, should also yield "highest existing value plus one" (or one in an empty group). It should do so without raising a question or message. If either case gets this wrong, inserts can collide or reuse numbers, so all four combinations need covering.

The current test, ClientAutoNumberingTakesTheNextNumberInTheGroup, builds a Family and clears the child's KEYS. It sets HASAUTOINC to 0 and registers ChildGroup with component 2 as the numbered one. It then primes and inserts records for groups 5, 9, 6, 1 and 5 again. It checks that CHD:CODE comes out as 8, 41, 1, 1 and 9, that GetAutoIncDone is true after PrimeRecord and false after Insert, and that the table ends with 8 rows. That covers exactly one direction and one key shape. Finding the last used number means positioning at one end of the key range and reading a neighbour. Which end counts as "last" depends on the component's direction. So the ascending case alone proves little about the descending one, and I suspect that path is either wrong or simply untested.

I want one test that runs the same expectations over four cases: ChildGroup ascending and descending, and ChildByParent ascending and descending. For ChildGroup the numbers should be identical in both directions, since the answer is still max+1 within the group. For ChildByParent, CHD:PARENT is numbered on its own. The seed rows have parents 5, 5 and 9, so the next values are 10 and then 11. The expectations must not change with direction. That is the point of the test.

The direction lives in the table description, not in the FileManager. So Family, with its fixed table, does not fit. For each case I take familyChildTable(), flip the ascending flag on the last component of the chosen key, and build an rt::File from that table and a familyChildRecord(). I then Init a fresh FileManager on it, set CREATE to 0, and AddKey with component 2 for the group key or 1 for the single key. The last component is the numbered one in both keys, so flipping components.back() reaches the right one. Each case ends with Close and Kill, so nothing leaks between iterations.

Between cases the table has to return to the three seeded rows. Otherwise the ChildByParent case would see parents left behind by earlier cases. Since every new record is named "new …", deleting rows whose CName is LIKE 'new%' restores the baseline. That also lets me assert per case that the row count is 3 plus the number of inserts. Only for the group key is CHD:PARENT set. For the single key the numbered field is CHD:PARENT itself, so I leave it to the manager.

One edge case matters for how the test fails. If numbering breaks, the manager probably asks the user something. Under the scripted screen, an unanswered question would fail the test or leave the prime in an odd state. Before each PrimeRecord I queue a ButtonNo answer so that a failure declines and priming ends. The value check then reports the wrong number clearly. After all cases I assert that screen.messages() is empty, so any question or error that did appear still fails the test rather than passing quietly.

The test should pin down the exact number produced for each group and direction. It should also pin down the GetAutoIncDone transitions around PrimeRecord and Insert, the row count after each case, and the absence of any message overall. If the descending case fails, the fix belongs in how the manager picks the end of the range to read the highest value. That code still needs a look once the test shows where it goes wrong. I'll rename the test so it says "in either direction".